Every file load in the mpv player waits on the event thread to answer the on_load hook. That thread also fetches a playlist over the network while mpv waits. So a slow fetch, or a busy event thread, holds up loading, and shutdown cannot interrupt a read. Loads should not depend on the event thread.

Today MpvEventLoop::run checks every event for MPV_EVENT_HOOK before anything else. It calls playlistHeaders_.onLoad on the core handle, which may run a blocking libsoup GET with no cancellable, and only then sends mpv_hook_continue. The hook is registered on the main core in startMainPlayerThreads, so mpv stalls each load until the event loop gets round to it. I could keep the hook on the core and hand the work off to a worker, but the hook would still be tied to the core's event queue. Instead I give the playlist headers their own mpv_create_client handle with a named "mpv-playlists" thread. That thread waits for hooks and answers them, and it owns entries_.

The event loop then drops the hook branch and its playlistHeaders_ member. MPVPlayer starts the new object in initialize() and resets it in shutDown() before mpv_terminate_destroy. The destructor sets stopping_, cancels the GCancellable passed to fetchText, calls mpv_wakeup, joins the thread and destroys the client. The thread also returns on MPV_EVENT_SHUTDOWN. If client creation or mpv_hook_add fails, start() returns null and there are simply no headers. A test should add the thread name to the list of the player's own threads and check that it stops on shutdown.